On a part with millions of buckets, cancelling the search during the phase setup is slow to take effect. The work list grows by repeated copying, and the loop that groups buckets into runs never checks for a stop. Setup should stay responsive to cancellation on large parts.

RunPhases walks every grid level and pushes one WorkItem per bucket into a vector that starts empty. On a part with millions of buckets, that vector reallocates and copies many times. Each copy happens between two checks of the WorkPoll listing, so a cancel waits on that growth. I can know the final size up front: it is at most the sum of keys.size() over s.grid. Reserving that once removes the regrowth. The runs vector is the same story. Each run holds at most kBucketsPerRun buckets, but crowded cells cut runs short, so work.size() / kBucketsPerRun + 1 is only a starting capacity and the vector may still grow past it.

The run-building loop itself never polls, so I add listing.Add(1) on each run and throw Stopped when it says so. This reuses the same poller as the listing pass instead of adding a second one. A test should cancel during setup on a large grid, check that Stopped is raised, and check that a run with no cancel still produces the same runs as before.